The column wave effect in the animation engine is expensive for every pixel of a span. Each column computes its angle in scalar floating point, folds it with a wide multiply even when the period is simply 360, clamps the source row, and checks the region masks. This happens even when the whole wave of a row stays inside the picture and inside its own region. Wide frames make it a hot spot. I want this span rendering to be noticeably faster, and every frame must stay pixel-for-pixel identical to what the engine produces today.

Today `ColumnSpan` works in two passes. The first fills `scratch.angles` with one rounded angle per column. It computes x · fq · 0.5 · col_factor / h + ph in scalar, with x running forward or backward depending on `w.Mode`. The second pass walks the columns. For each one it folds the angle's magnitude by the period, using the multiply-high trick and an extra `% 360` when `fold360` is set. It looks up `table`, clamps r plus the offset into [0, h-1], optionally shifts the source column, checks `whole` and `map_d`, and copies a pixel. The per-amplitude `table` is already cached in `BandScratch`, so repeated rows of the same amplitude skip that work. Everything else is repeated for every pixel.

For the angle pass, I fold the two direction branches into a start `x0` and a step `dx`. I evaluate two columns at a time with SSE2 where the compiler targets it, and a scalar tail handles the remainder and non-SSE2 builds. Two things decide whether the output stays identical. The first is operation order: I keep multiply by fq, then 0.5, then col_factor, then divide by h, then add ph, exactly as the scalar expression associates, so every intermediate double is the same. Advancing x by repeated addition of 2·dx in doubles is exact for integers of this size. The second is rounding. I clamp to ±1e9 and then add and subtract 2^52·1.5, which rounds to nearest under the current rounding mode, and truncate to int32. That matches `RoundSafe` only if `RoundSafe` clamps to the same bounds and rounds ties the same way. I still need to check this, because a half-way angle resolved differently would change a pixel.

For the fold, the common case is a divisor of exactly 360. There a plain `u % 360` by a constant is cheaper than the 128-bit multiply followed by a second modulo. I put both cases in a small lambda so that both loops share it.

The bigger win is a clean path. When I build the table, I also record its minimum and maximum offsets. I also store each offset pre-multiplied by the width as `int64_t`, which needs new `step`, `table_min` and `table_max` arrays in `BandScratch`. If shifting is off and r+min and r+max both lie inside [0, h-1], then no clamp can ever fire. If in addition every row in that range has `whole[y] == ri`, then no mask test can reject a pixel either. The range always covers r itself, because the cosine table holds a zero at 90°. In that case each pixel becomes `src[c + step[fold(angle)]]` from `source.Row(r)`. That relies on source rows being contiguous with a stride of exactly `width_`, which I need to confirm in the source type. It also relies on the rest of the slow loop accepting every pixel when all the candidate rows belong to the region, which I should re-read before trusting the shortcut. I prefer checking the band once per row over hoisting the individual tests, because the range check costs at most 2·amp+1 lookups, while the saving is per pixel.

The edge cases to watch are these. Spans with odd n finish their last column in the tail, and spans with n below 2 run entirely in the tail. A backward mode starts at wdt-1-c0. An amplitude of zero gives min = max = 0. Rows near the top or bottom, or next to a region boundary, must fall back to the existing loop. The table cache must refresh min, max and step whenever it refreshes the offsets.

A test should render many modes, amplitudes, frequencies and phases on small and odd widths, including angles landing exactly on .5. It should compare each pixel against the scalar reference. It should also cover rows whose wave crosses the picture edge or another region, so that both paths are exercised.